Walking a path that has many curves is slower than it needs to be. Each curve's length is measured on its own, just when the walk reaches it, and one curve's halving proceeds piece after piece, each distance waiting on the one before. That leaves the processor's wide lanes mostly idle. A walk usually goes on through the next curves as well, so their lengths could be measured together, ahead of time. The lengths must stay exactly what the per-curve measurement gives, with the same bits and NaNs included, so that trimming results do not move.

Today elementLength in the path cursor returns a cached length from m_lengthsAhead when it has one. Otherwise, for a CurveTo, it calls cubicLength on that one curve. Where AVX2 is present and the curve is plain, that goes to cubicLengthInLanes. This computes pieceOf, sets the tolerance floor at depth 0 and recurses through measureOf. Within one curve the recursion is serial: each half's chord and polygon are only computed once its parent decides to split. The four-wide distance code is therefore always waiting on a dependency chain.

My plan is a batch entry, cubicLengthsInLanes. It expands the pieces of all curves breadth-first into one node array. A level's splits are made first, and then pieceOf is run over all the new nodes in one pass, so the distances are independent. Afterwards each curve's total is summed by walking its tree in the same order the recursion sums, left half plus right half. The stopping test (polygon minus chord not above tolerance, or depth at kMaxCurveDepth) and the leaf value (chord plus polygon, halved) must match measureOf exactly, and tolerance must be inherited unchanged. Then the floating-point result is bit-identical. I cap the array at 4096 nodes. Any node still needing halves when the room runs out falls back to measureOf at its own depth, so deep or pathological curves remain correct. I considered vectorising across curves within the recursion itself, but the recursion's shape differs per curve, and a level-order array handles that naturally.

A dispatching cubicLengths in the other file checks AVX2 and that every curve isPlain, and otherwise loops over cubicLength. elementLength collects up to 32 CurveTo elements ahead, stopping at a MoveTo and tracking the current point via endPointOf. It measures them together and fills m_lengthsAhead, allocating it if empty. The scratch vectors live in m_ahead so they are reused between calls. The header needs declarations for both functions, and the lanes file needs vector.

The test should measure the existing side-by-side curve set together at two error values and compare each result to cubicLength alone for exact equality, allowing for NaN. It should also check a plain-only subset, so the lane path is actually taken rather than the fallback.